The high-score screen, the on-screen keyboard for entering a player name, the language picker with its drop-down, and the settings screen currently do nothing: drawing, pointer moves and key taps are empty no-ops. They should work for real so players can record scores and change settings.

In this file, the screen entry points are still empty bodies. DrawHighScoreScreen, DrawLanguagePicker, DrawSettingsScreen, DrawLanguageDropDown, OnPointerMove, HandleKeyboardTap, FinishNameEntry and OpenLanguageDropDown all return without doing anything. I am writing real versions of these in the screens code, backed by new shared state: a name buffer of 12 WCHAR units with a length, the keyboard shift, page, selection and position, and a text buffer for the played text. If the empty bodies stay here, each function is defined twice and the link fails, so they have to go. The menu, area map, help overlay and game-start stubs stay because those screens are not being done yet.

ResetScreensState also has to clear the new state: the name buffer, the length, the keyboard fields and the played text. That keeps each run starting from a blank state. The name-entry code must never write past the buffer, and it should probably keep room for a terminator. A test should check that a reset leaves an empty name at length zero, that the keyboard starts at page zero with shift off, and that taps beyond the buffer's capacity are ignored.